The water noise layer in the generated ambient loop is too loud and too hissy. It sits on top of the mix instead of beneath it. It should be quieter and darker so it reads as a soft background wash rather than a bright fizz.

addWaterNoise fills a stereo buffer with uniform white noise. It runs that noise through two one-pole lowpasses per channel: l1 uses a coefficient from a 900 Hz corner, and l2 tracks l1 at 120 Hz. The output is l1 minus l2, so the result is a band roughly between 120 Hz and 900 Hz. That band is scaled by 0.35 and the swell envelope, then added to the loop on the second pass. The upper edge at 900 Hz lets a lot of mid-range hiss through, and 0.35 makes it prominent.

I'll pull the lowpass corner down to 700 Hz to darken the band. I'll leave the 120 Hz high-pass edge alone so the body stays. I'll also drop the gain to 0.2. Those two small constant changes are enough. Adding another filter stage or restructuring the loop isn't needed for a level and tone issue. Narrowing the band also lowers its energy a little, which adds to the gain cut. A test could check that the RMS of a loop with water noise only stays below a bound that the old settings exceeded.